The distribution-cycle benchmark's table shows how much slower the first cycle is than later ones. It also shows how much of that gap is just writing fresh memory. What is still missing is a floor for the other unavoidable cost: the first cycle builds every array element as a real variable on the host heap. Without a measure of what that construction alone costs, we cannot tell how much of the remaining first-cycle overhead comes from the arrays' own bookkeeping (look-up, set membership, slot) and how much any host would pay anyway. The table should report both.

Today each benchmark run fills a Figures record. Besides the cycle timings, it holds elementBytes, the count of elements the first cycle made (from CountElements), and freshMemory, the seconds FreshMemory takes to write as many bytes of new memory as the first cycle used. PrintTable then reports "1st/cyc", "floor/cyc" (a later cycle plus fresh memory, over a later cycle), and "(1st-fr)/cyc" (the first cycle less fresh memory, over a later cycle). That last column only strips the memory cost. Whatever is left mixes two things: the unavoidable work of constructing element objects and naming them, and the library's own bookkeeping as it looks them up and places them. I want those separated.

The cost I am missing is the plain making of the elements. So I add a measurement that does that work directly. It allocates `count` TQ_REALVARIABLE objects with new, names each by its decimal index the way an array names its elements, and stores the pointers. The timed region covers construction and naming only. Deletion happens after the timer stops, so it does not count. The measurement repeats this kLeastRuns times and keeps the minimum, seeded from kNoRun, which is the same "least of several runs" pattern FreshMemory probably follows. After the first run the allocator reuses the freed memory, so the minimum is close to the making cost without the fresh-memory cost. That matches what I need, since freshMemory is already counted separately. I add a `making` field to Figures and fill it right after freshMemory, using f.elements.

For naming I use std::to_chars into a small stack buffer and pass the length it wrote to SetIdentity with a null first argument. This avoids snprintf and std::string, which would add formatting and allocation costs the library may not pay. Sixteen bytes is plenty for any index of up to sixteen decimal digits. I still take the length from written.ptr rather than assuming termination. The include for charconv is needed. The pointer vector is sized up front so growing it is not timed. If count is zero the loop does nothing and the result is simply the smallest near-zero timing, which is harmless.

I considered subtracting making from the first cycle, as "(1st-fr)/cyc" does with fresh memory. Instead I replace that column with "+make/cyc": a later cycle plus fresh memory plus making, over a later cycle. This reads as a tighter floor next to "floor/cyc". The gap between "+make/cyc" and "1st/cyc" is then the bookkeeping directly, and a floor never turns negative the way a difference could. I also add a "make s" column beside "fresh s". Both header and row formats get one more field. The new seconds column uses the same three-decimal width as fresh s. The column-meaning comment above PrintTable needs updating to describe the two new columns and drop the old one.

Element naming through SetIdentity with a null owner is only an approximation of how the library names array elements. It is worth checking against the real element creation path, so the floor does not cost more than the real work does. Calling SetIdentity with a null owner must also be valid.

To verify, run a few sizes and check that "make s" grows roughly linearly with elements. The header and row columns should stay aligned, with argument order matching the formats. "+make/cyc" should sit between "floor/cyc" and "1st/cyc". If it ever exceeds "1st/cyc", the making measurement is doing more than the library does.